The top-view geometry (the portrait's centre and half width, the relative velocity, where the light reaching the camera left the portrait, the viewing direction and the half angle of view) is worked out only inside the interactive top-view code, and in Qt point types. Nothing else can obtain the same numbers without repeating the physics, so any other place that wants the top view risks drifting from what the window shows. The wanted outcome is one shared calculation of these values, independent of Qt, that the window keeps using and whose results it still shows unchanged.

Today DraufsichtVon reads the scene, the driver's Bildlage and the parameter values and fills a Draufsicht directly. It takes the Kameramitte as the portrait centre. It contracts a half-width vector through the rest coordinates when they exist. It flips the relative velocity when the camera is the one moving. It asks Lichtlaufzeit for the travel time and steps back along the velocity to the point where the light left, leaving that point empty when a GleitkommaFehler says no light arrives. It reads the viewing direction from the Nachfuehrmatrix's first column when Nachfuehren is on, and uses Pi otherwise. It derives the half angle from a 36 mm film and the Brennweite. All of it is physics, yet it ends in QPointF and sits in GUI-side code.

I move that computation into a renderer-side DraufsichtwerteVon(s, lage, werte) in a new Draufsichtwerte header. It returns plain Bodenpunkt values with an optional Lichtabgang. Keeping the light-departure point optional in the shared type keeps the "no light reaches the camera" case visible to every caller, and no caller needs to catch the exception. I considered letting other code call DraufsichtVon itself. It needs an Erkundungsbild and produces Qt types, so a Qt-free function of the scene, the Bildlage and the Szenenwerte is the natural seam. Dehnung via Rueckdehnung stays here for now, under the same relativistic-and-camera-moves condition, since only the window uses it.

DraufsichtVon then becomes a thin adapter. A small lambda turns a Bodenpunkt into a QPointF. The function copies KameraBewegt, Blickrichtung and Halbwinkel over unchanged and sets Lichtabgang only when the shared result holds one. The early nullopt return when there is no scene stays as it is. The new file's definitions must compute exactly what the old inline code did, including the sign convention of the velocity and the atan2 argument order.

Tests should pin down that the new function gives the old values. That means the half width with and without Ruhekoordinaten, and the velocity sign for both KameraBewegt cases. It means an empty Lichtabgang when Lichtlaufzeit fails, Pi as the viewing direction without Nachfuehren, and atan(0.018 / Brennweite) as the half angle. A check that DraufsichtVon still yields the same Draufsicht for a sample scene would catch any conversion slip.